The engine's failures still end the process from inside shared code: the folder walk shows a box and calls platform_exit itself, and a POSIX-only exit hook exists so the fuzzer can longjmp out of that exit. The engine should hand its failures, stages and questions to the front end as values. The process should end in only one place, the stub's, after its own clean-up. That keeps the engine usable by harnesses and the command-line tool without tricks.

Today the platform header declares an exit_hook and platform_set_exit_hook for POSIX only. platform_exit calls that observer before fflush and _exit, so a harness running many inputs in one process can leave the fatal exit through longjmp. That only makes sense while the engine itself decides to exit. folder_creation_failed in the paths code is one example: it shows TEXT_FOLDER_FAILED, closes archive.archive_file and exits with code 1. That ties the fs code to app/archive.h and app/texts.h. Now that failures reach the front end through engine/edge.h, and the stub owns the box and the end (fail_run with a failure kind, abandon_run), nothing in the engine exits any more. I drop the exit hook, its setter, the observer variable and its call in platform_exit, rather than keep a longjmp escape that no path needs. I also rewrite the hooks comment. It now says what the hooks are for: a test replacing the box or status line, the pump hook running where the stub pumps, and POSIX printing an unhooked box and answering cautiously. It also says that engine results travel as values. The VANTREL_TEST_HOOKS guard stays as it is.

Tests move with this. The folder-box death test leaves the paths tests for the open tests and goes through fail_run(failure_folder, path). It now also checks that the owner is the main window. The per-kind test should cover read, write, damaged, shorter and longer; the length boxes have no owner. Another test should check that abandoning with nothing open leaves the files at no_file and shows no box. The fuzzer probably needs a look, since it relied on the exit hook.